Some test lambdas call zelbase::stimes only to check that it throws, and they drop its result. The compiler probably warns about this now that results like these are marked must-use. The test build should compile cleanly while the exact error messages stay checked.

In the SetErrors.ExactMessages table, two cases call zelbase::stimes(0, ...). One wraps the set in S::MergeSet and the other in S::Intersection. Both expect "stimes: positive multiplier expected". The map union test does the same with a multiplier of -1 and expects "stimesIdempotentMonoid: negative multiplier". Each of these calls discards the returned value. This is probably happening alongside functions gaining [[nodiscard]], as Set's new max and min do. If stimes carries that attribute, each of these lambdas triggers an unused-result warning, and a warnings-as-errors build fails.

I prefer an explicit (void) cast over the other options. Suppressing the warning for the whole file would hide real mistakes. Binding the result to an unused variable is noisier. Dropping the attribute weakens the library's interface. The cast still evaluates the call, so the throw and its message are tested exactly as before, and the table's boolean flag and message strings stay the same. The tests should still pin down the exact message text for a zero multiplier on both set wrappers and for a negative multiplier on the map.